When a configuration is written to the panel, a message the panel answers late can be taken as the answer to a later message. Replies then end up applied to the wrong message, and the written data may not land in the panel intact. The write-then-read-back test should accept a message that is sent again under its own sequence number. It should count each message only once and check that the panel's memory holds every written item exactly as written.

Today the test in writeThenReadBackIntoAFreshConfiguration checks that every request's sequence number is the previous one plus one, masked to a byte. It also counts every non-poll request sent to destination 7 as a transfer message and expects 2165 of them. The worker is changing so that a reply counts only if its frame began after the head was last written. A late reply therefore no longer answers the next message, and the head is sent again, unchanged, with the same sequence number. Under that behaviour the strict increment check and the raw count would both fail whenever the panel answers slowly, even though nothing was skipped. So I relax the comparison: a sequence may equal the previous one or be its successor, and I print both numbers on failure. A repeat adds nothing to transferMessages, so 2165 stays the expected count of distinct messages.

Counting messages doesn't prove the data arrived right, though. A misattributed reply could still go unnoticed. I add a comparison of the panel's memory with what was written, using panelMemoryBytes from the simulator and linesStartingWith over each item prefix: company, options, dst, network, nodes, zones, groups, profiles 1 to 9, and devices. Profile 0 is left out because it is the panel's own.